When cards in the device grid are created as they scroll into view, or otherwise change size, the grid can reach a new height that the enclosing scroll area never hears about. The scroll range then stays stale, with rows cut off or blank space left. The layouts above the grid should always learn the grid's current height.

On a LayoutRequest, the event handler saves `_placedHeight`, calls `place(width(), true)`, and calls `updateGeometry()` only if `_placedHeight` differs from the saved value. That test only catches changes made during this one call. `place` also runs from other paths, such as the scheduled placement after Show. If one of those already moved `_placedHeight` without telling the parents, the later LayoutRequest sees no change and stays silent. I think this is what happens when cards are built lazily as they come into view. The parents keep an old size hint.

So I'll compare against the height the parents were last given. A new member, `_reportedHeight`, gets set whenever `updateGeometry()` is called here, and it needs a declaration and initial value in the header. Calling `updateGeometry()` on every LayoutRequest would also fix it, but it would churn the layouts above on each chip change. Other places that call `updateGeometry()` probably should keep `_reportedHeight` in step, and I still need to check them. A test should resize the grid through a path other than LayoutRequest, then send a LayoutRequest, and assert that the parent's size hint matches the new height.